An array reference in an equation, meaning a row element made of several member variables, cannot be handled as a single column today. Setting its derivative size, column class marks or element values either does nothing to its members or goes wrong, so each caller has to walk the members itself. I want those operations on an array to reach every member, and parameter members to keep no marks or values. That way the solver and procedure code can treat an array like any other element.

Today the expression variable's SetSize, SetClassMark, SetElementValue and AddToElement are plain, non-virtual members. A composite element that holds member variables cannot override them, and calls made through the base type act only on the composite's own entries. There is also no way to read a column class through an out-parameter with a status, or to ask a variable for its value at an earlier time. The solver equation works around this by recursing into scalars itself, in RegisterElement and ForEachScalar. I want those four operations virtual so that an array subclass can pass them on to each member. The defaults keep today's behaviour for scalars.

I am also adding GetColumnClass. It writes ColumnClass(i, j) into the caller's integer and returns 0. ValueAtTime is added as well: by default it sets 0.0 and returns 0xA031FFFF, since a plain variable keeps no history. Overrides can then supply the sensitivity data. Once this is in place, the solver can call RegisterIn, MarkUsed and SetClassMark on the element directly and skip its scalar walks.

The edge cases are these. A parameter array should return 0 from SetClassMark and leave its members unmarked. A mark of -1 and a later raise to 3 should both show up on every member. SetElementValue followed by AddToElement should come out at the sum on every member. Tests should pin those behaviours down, and also check that the array still prints each member under its index.